Several source files, including this header's WaveSynth_Effect declaration and the WaveSynthMusic fields, do not match the project's formatter style. The lines wrap too early and trailing comments have one space of padding, not two. Running the formatter rewrites them, which makes noise in later changes. The code should be brought into formatter-clean shape, with no change in behaviour.

In this header, the WaveSynth_Effect declaration breaks its parameter list before `int32_t rate`. The whole `rate` parameter still fits on the first line at the configured column limit, so the break comes too early. In WaveSynthMusic, the trailing comments on `tempo` and `stepsPerBeat` have a single space before `//` in front of the wider one, where the style wants two spaces and aligned comments. None of this is a functional problem. The point is that it is exactly what the formatter would rewrite, and that rewrite then shows up as noise in unrelated edits.

I'll apply the formatter's output and leave every token alone. The defaults 120.0f and 2 stay the same, as do the 30..300 and 1..8 range notes and the function's parameter order and types. The matching definition in the implementation file gets the same rewrap so the two stay in step. The other files the formatter touches get the same whitespace-only treatment, except that one include line moves into sorted order. A test only needs to confirm that the build and existing tests behave exactly as before and that a formatter check reports no differences.